The SDR receiver source does not match the project's formatting style. Constructor signatures and a long vector declaration wrap at a narrower width than the configured line length. It should follow the shared style like the rest of the codebase, so diffs stay clean and reviews aren't noisy.

The SdrReceiver constructor currently breaks its parameter list after stationHz. The samples vector in Run, sized from device->SampleRate() times blockSeconds plus one, is split across two lines. Both fit within the project's configured column limit, so the formatter wants them on single lines. Neighbouring files show the same style in use elsewhere. Their constructor initialisers go on their own lines with leading commas, trailing comments take a single space, and braced initialisers have a space before the brace. So this is probably a tree-wide reformat under an updated style configuration, not a hand edit to one file.

The behaviour must not change at all. The constructor's initialiser order, the chain construction and the buffer size expression all stay the same apart from whitespace. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.